Host::addPolyFaceMesh and Host::addSubDMesh each build their mesh entity description by hand. Both take the base info for their kind, set the vertices, set the faces and add the result, so the same four lines appear twice. When one of them changes, the other can be missed. The goal is a single place that describes a mesh entity for either kind, with no change in what either call adds, what it returns or when it throws.

Right now addPolyFaceMesh calls baseInfo with L"AcDbPolyFaceMesh", and addSubDMesh calls it with L"AcDbSubDMesh". Each then copies the vertex list into info.vertices and the face lists into info.faces before calling addOrThrow. Only the kind string and the meaning of the face lists differ. For a polyface mesh the lists are face records. For a SubD mesh they are faces. Either way they hold vertex numbers that each kind counts in its own way. I want a small helper in the anonymous namespace, next to baseInfo, that takes the kind, the vertices, the faces, the layer, the space and the handle, and returns the filled EntityInfo. Both methods then become one call to addOrThrow.

I am keeping the helper free of any knowledge of numbering on purpose. Converting between 1-based and 0-based indices, or checking them, in one shared place would change what each caller means by its faces. So the comment should only say that the numbers are as the kind counts them. addFace and add3dPolyline fill other fields and stay as they are.

The public signatures do not change, so callers need nothing. A test should check that the EntityInfo handed on for each kind has the right type string and the same vertices, faces, layer, space and handle as before. It should include an empty face list and faces with more than three corners, copied exactly.